The batch benchmarks time the list-form CSV export only under whatever thread setting the benchmark's configuration happens to hold. They cannot show how much parallel export helps. This applies both to the benchmark that converts a generated input to CSV and to the alarm-log benchmark. Each benchmark should report the export pinned to a single thread and then the same export on all cores, side by side with cat. The single-thread run stays the figure that is returned and checked against the goal, so it remains comparable across machines.

Today Measure prints cat of the input, then launches the logora program once with the input and the CSV path. It prints that run with the size of the CSV, removes the file and returns the run. Nothing fixes the "ExportThreads" option first, so the timing depends on whatever the benchmark's settings file holds. I want two fixed runs. Before each child I write the option into the settings file: 1 for one thread, 0 for one thread per core. Since the option is read from that file, writing it there before each run is the way to steer the child, and the helper for it can sit in a shared header so the alarm benchmark can use it too.

The single-thread run is the one Measure keeps returning, so callers that compare against the goal still see a stable number. The all-cores run is only printed, indented under a label "the same on all cores". Both runs write to the same csv path, and I read its size after each one, so the file-size lookup with the error_code fallback to 0 becomes a small SizeOf helper. The longer labels need the label column widened from 28 to 32 characters.

One thing to note: the settings file is left at 0 after the run, which later runs will inherit. A check should confirm that the returned ChildResult is the one-thread run, that both lines print with a nonzero CSV size, and that the CSV is removed afterwards.